The table sources are formatted in more than one way. Some function bodies open their brace on the signature line. Some short conditionals are squeezed onto one line as an if/else-if/else chain. Some long statements run past the width used elsewhere, and other long ones are broken at arbitrary points. This makes diffs noisy and the code harder to read side by side. Bring the record-deletion and replacement code in line with the project's formatting so that every file reads the same way. Do this without changing any behaviour, messages or logic.

This file holds `Table::deletedRecords`, `recordBytes`, `recall` and `replaceRecord`. It is formatted differently from how the rest of the table code is being brought into line. Each function definition opens its brace on the same line as the signature. The `count` computation in `deletedRecords` sits on one long line. In `replaceRecord`, the "nicht mehr in der Tabelle" check is broken after the condition, while the three-way choice of `d->cur` is crammed onto single lines. The code is correct; only its shape is inconsistent.

The cause is simply the lack of one enforced style. The neighbouring files get the same treatment in their own code. `Table::~Table`, `endEdit`, `openIndex` and `keyOf` all move to a brace on its own line after a function signature. Long `TableError` constructions are rewrapped with one argument per continuation, and a trailing-comment spacing and an include order are corrected. So I apply the same conventions here rather than inventing local ones.

The choice is mechanical, and the formatter's rules decide it. Function bodies get the opening brace on a new line. The `if (nowLive) ... else if ... else` chain that sets `d->cur` is split so each condition and each assignment has its own line. I keep the missing braces, because that is how the other files' `if/else` (the `d.store()` / `t.cancel()` pair in `endEdit`) end up. The `invalid(...)` call after `r > dbf.count()` fits within the line width, so it joins its condition on one line. The `count` initialiser is too long, so it breaks after the `=`. I don't hand-tune any of these, because a later reformat would undo anything that disagrees with the tool.

The main risk is an accidental semantic change while moving tokens. I have to keep the `std::min<uint32_t>` arguments, the `d->live.size() ? d->live.size() - 1 : 0` guard, and the order of the `d->cur` branches (`nowLive` first, then `oldRow != Rows::npos`, then the clamp) exactly as they are. The German message strings must stay byte-for-byte identical, umlauts included, since users see them. The `recno` bounds check in `recordBytes` and the `from[0] != '*'` test in `recall` must also stay unchanged.

Nothing else has to change for this file, and no headers or declarations are affected. For verification, the existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which pins down that the file now matches the shared style. A quick check of recall and replace behaviour is worth doing: recalling a record that is not deleted should still raise the same message, and `cur` should still land on the same row after a replace that deletes or recalls.